Today `embed`, `extract` and `verify` handle one image per call. Marking, reading back or checking a whole folder means scripting a loop, and a Ctrl-C partway through just kills it. These three commands should accept many images or a folder in one call. One bad file should not stop the rest. An interrupted run should stop cleanly with a telling exit status. The top-level help and each command's usage line should say so.

This file is the CLI test. Its expected top-level help lists the commands and gives exit statuses 0, 1, 2 and 3, where 3 means verify found the image altered. Its HelpAndVersion table pins each command's first usage line. The commands are gaining a batch form. Verify also takes `--csv FILE`, and its usage line becomes "verify IMAGE --watermark W [-t N] [--map MAP] [--csv FILE]", with the many-image form on a second line. An interrupted batch exits 130, 143 or 129 for Ctrl-C, SIGTERM or SIGHUP. So kHelp needs one line saying that embed, extract and verify take many files (see their --help). Its exit-status sentence also has to grow to cover the signal codes. The verify entry in the table has to match the new first line exactly. The embed and extract first lines keep their old text, so their entries stay as they are.

I am matching the help as exact strings, not loosening the test to substring checks. The point of this test is that the wording doesn't drift. The top-level help text itself probably lives in another file that still needs the same edit. Beyond help, tests should later cover the batch behaviour: mixed failures give exit status 1, any altered image gives 3, and per-image output names work.